A year restored with the separate set-up tool does not yet appear on the operator statement the way restores made inside the program do. An operator needs to see every restore of the year, whichever tool made it, together with the name of the user who made it and the reason given. The tool must also refuse to save or restore a year while a session has it open.

The statements test already checks that restores made within a session reach kezell.prn and match their reviewed print file, and that a period without restores says so. What it does not cover is the set-up tool's save_year and restore_year working on a YearPlace (installation root, company directory, year). My guess is that the tool today either skips the restore history that work_process and restore_history keep, or records it without the user's name. I'll have the tool write its restore into the same history the session uses, keyed by the user code ("01") plus a reason, so the statement resolves the code to a name the way it already does. I'd rather do that than give the tool its own listing path, because one record format keeps a single printer for both kinds of restore. The tool has to honour the session's marker and throw SetupError while the year is held. It dates the restore with the computer's day, so the statement period must stretch far enough to include it.

The test should pin down four things. While the marker is held, saving fails. After release, save and restore both succeed. Then a statement run up to 2099.12.31 prints exactly nine lines, and the eighth line carries " Kiss Ilona Lemezhiba után". The reason is accented and goes through the code-page literal, so that text has to come out unchanged. A new include of setup/year_archive.h brings in the tool's API.